The shell icon worker in the file view behaves badly in two cases. While it waits for the view's next icon questions it blocks its STA thread in a plain infinite wait. A shell extension that calls into that apartment, or sends a message to a window living there, then hangs until the worker is let go. Separately, if the system fails to create the share's wake event, the worker spins on a wait that fails at once. The worker should keep its apartment responsive while idle, still end promptly when the view lets it go, and not run at all without its event. In that last case the rows keep the generic icons.

Right now TbsIconShare's constructor creates Wake with CreateEventW and never checks the result. When Answer finds no questions it hands over the batch and calls WaitForSingleObject on Wake with INFINITE. That wait is a problem because Execute initializes COM as COINIT_APARTMENTTHREADED and binds the folder in that apartment. Any cross-apartment call or SendMessage aimed at that thread, for example from a shell extension that made a window while binding, sits in the queue until Wake fires. If Wake is null, the wait returns failure at once and the loop keeps spinning.

For the wait, I'll factor it into a WaitForQuestions helper built on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. MWMO_INPUTAVAILABLE matters: without it, input that is already queued but has been seen doesn't wake the wait. On WAIT_OBJECT_0 the helper returns true and Answer goes on as before. On WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again. Any other result, such as WAIT_FAILED, returns false so Answer returns instead of spinning. After pumping I check Cancelled; if it is set I return true so Answer's loop notices cancellation at its next look and ends.

A plain CoWaitForMultipleHandles would also pump, but an explicit message wait keeps the behaviour obvious, and the tests can drive it with an ordinary window message.

For the missing event, TbsIconShare gets a Usable() that checks Wake.Get() for null. It also gets an explicit constructor taking a TKernelHandle so tests can build a share with no event. Ask returns early when the share is not Usable. Cancel still sets Cancelled and clears Receiver, but only signals Wake when the event exists. Execute returns before CoInitializeEx when the share isn't Usable. The header comment on ownership should describe both behaviours.

Tests should cover two cases. First, a worker subclass creates an HWND_MESSAGE window in BindFolder; while the worker waits with nothing asked, SendMessageTimeoutW to that window must succeed, the thread must still be running, and after Cancel the thread must end within a timeout. Second, a share built without its event reports not Usable, Ask on it does nothing, and a worker started on it ends at once.